Exported contact columns are cut to 20 bytes of GBK, but the tests only use a name made entirely of two-byte characters, so the cut always falls on a character boundary. Nothing checks what happens when a one-byte character shifts the alignment and byte 20 would land inside a Chinese character. A half character in the export shows up as garbage in the spreadsheet and in the browser view. A cut column should never contain a split character, and the tests should prove this for the misaligned case.

The fixture's third contact is named "王五五五五五五五五五五五", which is all two-byte GBK characters. Cutting that at 20 bytes leaves exactly ten whole characters, and CollectsEveryContactInColumnsOfTwentyBytes expects just that. Because the boundary is always even, the test passes whether or not the truncation knows about character boundaries. A cutter that simply takes the first 20 bytes would produce the same result. So the "none split" comment promises more than the test actually checks.

I am changing the name to "x王五五五五五五五五五五", a single ASCII byte followed by ten two-byte characters, which is 21 bytes in total. A 20-byte cut now lands after the first byte of the tenth Chinese character. The correct result drops that character whole, which leaves "x" plus nine characters at 19 bytes. I am checking the decoded text and also that rows[2][1].size() is 19. FromGbk on a string with a stray lead byte might drop or replace the fragment quietly and still look right, so the byte length is the check that really pins the behaviour down. I also still need to look at the export code to see whether it already steps back to a character boundary. If it only counts bytes, it has to learn to recognise a GBK lead byte and stop before an incomplete pair. That fix belongs there rather than in the test.

HtmlOpensInABrowser searches the browser-decoded page for the same name, so its expected cell text changes to "x王五五五五五五五五" as well. That test is useful here because a split lead byte would reach the browser as a mangled character in the cell. The other contacts and expectations stay as they are.